When all three channels feed the glow, the processor-side glow pass on large pictures is slower than when only one or two are summed. For each pixel it still looks up three terms and adds them in full, while the other cases lean on a precomputed table once the picture is big enough. I want the three-channel case sped up on large pictures, with output identical bit for bit to today's one-pixel-at-a-time pass.

In FindGlows, a three-channel pass fills ts with ((ta[in[a]] + tb[in[b]]) + tc[in[c]]) + 1.0, then raises those sums to the power. ChooseTable builds a full byte-keyed table only for one channel, or for two when `pays` holds. Three channels get nothing, because a table over three bytes would be far too large. That leaves three additions and three lookups per pixel in the hottest loop.

My plan is a middle step. I'll keep a 65536-entry vector of doubles holding every sum of the first two terms, keyed on the first byte times 256 plus the second. Each pixel then costs one lookup plus adding tc. I build it only under the same `pays` threshold that guards the two-channel table, so small pictures don't pay for filling it. I keep it in double, not float, and form the sum in the same order, first plus second and then the third. That rounds exactly as the present expression does, so the results stay identical. I need to confirm that a and b in FindGlows index the same channels as summed[0] and summed[1], or the keying would be crossed. If allocation throws bad_alloc, the vector stays empty and FindGlows falls back to the existing three-lookup path, so the guard checks emptiness as well as summedCount.

The test that compares every colour against the reference pass must pin this down for every weight combination, including all three channels, at several powers. The picture has to be large enough that the pair table actually gets built, and the check must be an exact byte match. The reference pass is slow, especially under the sanitizer, so I'm running it in bands across all cores to keep that test bearable.